When a user cancels a backup pass, the log cannot tell it apart from a completed pass. The summary reads exactly like a normal one, and the file whose copy was interrupted shows up as a "*** Cannot add backup file" error. The summary should say that the pass was cancelled and name any file left unarchived, and the cancel should not be reported as a file error.

Today the backup pass ends with "(Docs) backup summary: archived N file(s) (total size N kByte)" whether it ran to the end or stopped on a cancel. When the cancel hits during a copy, that file is also logged as a "***" error line. Read afterwards, the log looks like a full pass with one broken file, when the user in fact stopped it. The run's closing line should also say "rule execution cancelled, finished with errors". I'll append ", cancelled" to the summary, and add " (name not archived)" when a file was cut short. The copy error caused by the cancel must then stop producing its own "***" line. I prefer this to keeping that error line, because the cancel was asked for and is not a fault of the file.

There are two cases. If the cancel comes between files, the summary says just "cancelled", with nothing in parentheses. If it comes mid-copy, the summary names that file, for example "c.txt" or "f1500.txt". The tests should check the exact summary text in both cases and that no line contains "***". I still need to check the run-level tests, the status-line text, and the GUI cancel test, which also expect the new wording.